The window offers no way to get the bent sheet out, and no way to keep the tube diameter it depends on. After OK, the Build tab's bent-sheet analysis can be looked at but not exported. Once the design is closed, the tube diameter typed for it is lost. Users want an Export > Bent Sheet (CSV) command that writes the solved sheet in the current units. When no sheet exists yet, is still computing, or failed to solve, the command should say so plainly. Saving and loading a design should also keep the tube diameter.

In this file, loadDesignFile restores the three workshop inputs through buildTab->setInputs, and saveDesign writes sheet thickness, rib depth and optical error from the Build tab edits. Nothing carries the tube diameter, even though the bent-sheet panel now reads one. exportBuildSheet and its siblings go through ChooseTargetFile and an export request, but there is no export for the sheet. The fix is to read and write tubeDiameterText with the design file. On load I pass it to the results panel with the unit index, because the text is unit-dependent. On save I trim it, as a user may leave stray spaces.

For exportBentSheet I want to reuse the panel's own analysis rather than re-solve from shownDesign_. The solve runs in the background and can be slow, and the CSV should match what the user sees in the Bent Sheet page and the plot overlay. That gives three refusal cases. If results->sheet() is null, the message depends on running(): either "still being computed" or "press OK first". If a sheet exists but solved() is false, I show its own message. Only then do I ask for a target with the CSV filter and a BentSheet.csv default name. I pass focalHeight() and the unit index to WriteBentSheetCsv, and a write failure becomes a file error naming the path and the reason.

The header needs exportBentSheet declared, the menu needs the action wired up, and SheetResultsPanel.h has to be included here. Tests should pin down three things. The three error texts must appear in their exact states. A cancelled file dialog must write nothing. The tube diameter must round-trip through save and load, trimmed.